DocumentChunkBuilder's budget constants, ReaderBudget and SingleChunkBudget, don't follow the project's naming convention for constants. Nearby constants such as kParagraphIndent carry a k prefix. Bring these two into line so constants read the same way across the codebase. Behaviour must not change.

This file's buildChunks constructs a DocumentChunkBuilder with DocumentChunkBuilder::ReaderBudget. It then passes the same value to PlainTextParagraphs::split to cut plain text into paragraphs. A file-level constant just above it is already spelled kParagraphIndent. Meanwhile the builder's budgets are spelled ReaderBudget and SingleChunkBudget, which makes them look like enum values or types rather than constants. I'm renaming them to kReaderBudget and kSingleChunkBudget in the builder's declaration. This is a pure rename, so the values and the chunking logic stay untouched.

Because the constants are referenced widely, every user has to move in the same step or the build breaks. That includes the EPUB and FB2 readers, the fuzz harness and its default argument in FuzzChapter::parseChunks, and the chunk-boundary, builder and big-text tests. I'll grep for any remaining references, including in comments. I'm not adding a deprecated alias for the old names. These are internal names, so that would just leave two spellings around. No new test is needed. The existing tests compile against the new names and should pass unchanged, which is the behaviour-preserving check.